Form descriptions can set Left, Top, Width and Height (on controls and on forms) to any integer, and the value is cast straight to int. A value outside what int holds is silently truncated. A very large value that does fit in int can later overflow when positions of nested controls are added together. Such out-of-range geometry should be rejected when the form is read, with an error that names the property, instead of being accepted silently.

Today the setters behind TControl's LeftProp, TopProp, WidthProp and HeightProp, and the Width and Height entries in TForm::FormProps, take the int64_t from the reader and apply static_cast<int> to it. A value past int's range wraps silently. A value that fits in int but is huge can still overflow later, because positions are summed over nested controls. Window systems such as X11 hold a window's geometry in 16 bits. So I'll accept -32768..32767 and throw std::out_of_range for anything outside, with a message naming the property. That keeps any sum over a bounded nesting depth well inside int. The reader's object nesting is getting a depth limit at the same time.

I want one check that controls and forms both use, not separate clamps in each lambda. So I'll add a free function, StoredCoordinate(value, property), declared in the control header so the form's property list can call it too. I'm throwing rather than clamping because a clamped value would hide a broken description. The two bounds, -32768 and 32767, must be accepted. Negative positions are legitimate, so the lower bound stays negative even for Width and Height. Whether a negative size is sensible is a separate question. Tests should check that -32768 and 32767 are stored, that -32769 and 32768 throw, and that the message contains the property name, both for a control and for a form's Width and Height. I still need to check how the reader reports an exception thrown from a setter.